The watcher reads the inbox snapshot every couple of seconds, and on a large inbox that snapshot is megabytes of JSON. Today each read is parsed into a full general-purpose JSON tree, checked, and then copied field by field into thread rows, so a big tree is built and thrown away on every tick. That wastes memory and CPU for no benefit. I want each read to go from the page's result text straight to thread rows. Accepted and rejected reads must behave exactly as now, and the "store missing" log line must still report the snapshot's source.

Right now `readInbox` awaits `scripts::runInboxSnapshot`, which hands back an `std::optional<Json>`. The helper `acceptedThreads` accepts the read only if it is an object whose `source` is the string "connection" and whose `threads` is an array made entirely of objects. Each row then goes through `ThreadRow::fromJson` into a `ThreadRow`. `viewerUsername` comes off the same tree, and `failedRead` takes the whole optional JSON just to pull out `source` for its log line. On a large inbox that means a full DOM-style parse, then a second walk to copy the fields, on every tick.

The fix is to stop building the general tree at all. The web view layer is gaining a call that returns the awaited value as raw JSON text. WebKit already receives it as a string, and other engines fall back to serialising their parsed value. I will call that with `scripts::inboxSnapshotSource()` and `scripts::snapshotArguments()`, then feed the text to a dedicated snapshot reader. That reader goes directly into thread rows and reports whether the read was accepted, plus the source and viewer username. I considered keeping the existing `Json` path and only making `fromJson` cheaper, but the tree itself is the cost, so that would not help. Moving the row-field logic out of `ThreadRow::fromJson` into the reader also keeps a single definition of what a row is.

One wrinkle is text encoding. The text comes back as the page produced it, and the WebKit side says plainly that lone surrogates are not mended there. A strict parse of such text can fail. I will try the text as it is first, because that is the common case and costs nothing extra. Only if that fails will I retry on `replaceLoneSurrogates(...)` of the text. That way the cleanup pass runs only on the rare bad snapshot.

Memory lifetime also matters, since these are megabytes. I will reset `result.json` as soon as it has been read, move the rows out of the read result, and reset that too before `readBadge` and the rest of the tick run. `failedRead` changes to take an `std::optional<std::string>` source and log `source.value_or("-")`. Each failure then logs as follows. A script error, an undefined result, or unparseable text has no read at all and logs "-". A parsed but rejected snapshot still logs its source when the source is a string, and a non-string source yields no source, which also logs "-".

The edge cases have to match the old acceptance rules exactly. The following must be rejected: `null`, a top-level array, truncated text, a source other than "connection" (such as "pending" or "all"), and a threads list that mixes objects with other values. An empty threads list with source "connection" is accepted, and a non-empty `viewerUsername` is still picked up from it. Under the old code a stray non-object row could be tolerated in row-building helpers. Now any non-object row rejects the whole snapshot, as `acceptedThreads` already did for real reads.

The tests currently build rows with `ThreadRow::fromJson`. They will wrap the row list in a connection snapshot and run it through the reader, so the change-detection tests exercise the real path. The fixture that mixed in a plain string row has to drop it, because such a snapshot is no longer accepted. A new test should pin down every rejection listed above, including the pending snapshot's recorded source, a numeric source coming back as no source, and the empty accepted snapshot with its username.